A damaged or hostile word-processing part with extremely deep element nesting can make the XML loader build an arbitrarily deep tree. That tree is later walked recursively, so such a file can exhaust the stack. Loading should instead refuse the part with a clear parse error.

Right now XmlDocument::parse pulls tokens from a QXmlStreamReader and builds XmlNode children under `current` with no limit on depth. Anything that later walks the tree recursively (innerText and the like, probably the writer too) then recurses as deep as the input nests. A real document never comes near hundreds of levels, even with tables inside tables, so a fixed cap of 512 is generous and makes the cost predictable. I count StartElement and EndElement tokens in a local depth counter ahead of the existing switch, rather than walking up from `current` each time, because the counter is cheap.

When the cap is exceeded I call raiseError and break. That way the failure probably goes through the same error path as any malformed XML, and the message reaches the caller through `error`. I still need to check that the code after the loop looks at reader.hasError() and does not hand back a partially built m_root as success. A test should check two things: nesting exactly 512 levels deep still parses, and 513 levels fails with the "nested deeper than" message and no crash.